Today a temperature or input alert fires on the very first reply that meets its condition. One spiked reading, or a door opened for a moment, sends a mail. There is also no way for a person to say "I've seen this", so reminders keep coming for a fired rule until it re-arms. I want two things. First, a configurable hold in whole seconds, defaulting to 0 (fire at once): the condition must hold on every correct reply for that long before the rule fires. Second, a way to acknowledge fired rules, which stops their reminders until they re-arm.

Right now the alert state tracks which rules have fired, with per-rule follow-up data. Each pass fires a temperature or input rule as soon as the readings meet its condition. Those are rules 0 and 1 for the temperatures and 2 to 5 for the inputs, in AlertRule bit order; bit 6 is the no-reply rule. The follow-up pass re-arms rules and sends reminders every RemindMin minutes. Nothing filters out short blips. Nothing lets a person silence reminders either: the only thing that stops them is the condition clearing and the rule re-arming.

For the hold, I'll track it per reply rather than per pass. A reply is the only moment the readings actually change. If a pass ran without a new reply, it could "complete" a run with no fresh evidence. So trackHold is called from the reply path with the steady time. For each of the six rules it records the first reply of the current run that met the condition (HoldSinceMs). A reply that doesn't meet the condition clears that rule's start. Once a run has lasted the hold, the rule's bit is set in HoldDone, and the next pass consumes it. A missing reply does neither, so it doesn't reset the run. The evaluation pass then only fires rules whose bit is in HoldDone. holdingRules computes which conditions hold on given readings. It has to reuse the same predicates the pass uses, including the level check for inputs, so that the hold and the firing agree. No-reply is left out: it already carries its own seconds setting.

A bad hold text has to behave like the other texts. durationMs reports it once and disables the feature, which here means firing at once rather than never firing. The config gets holdSecondsText, defaulting to "0", and the state gets reportedBadHoldSec. SendFlagClr clears HoldDone and AcknowledgedRules along with FiredRules.

Acknowledging sets AcknowledgedRules to the fired rules and returns only the ones not acknowledged before, so a second acknowledgement says nothing. The follow-up pass skips reminders for acknowledged rules. A rule's acknowledged bit should drop when the rule re-arms, so that a new firing gets reminders again. The monitor needs the rules' subject text to announce an acknowledgement, so I'll pull the per-rule subject, message and memo into firedTexts and rulePieces, shared with the firing path.

Tests go in the followUps script with "hold=N" and "ack" tokens and a K: expectation. They should pin down the following. A single spike gives no alert. A missing reply neither breaks nor completes a run. A door opened briefly fires only after its level has held for the full hold. A bad hold text reports its error and fires at once. After an acknowledgement, reminders stop, and they come back after a re-arm and a fresh firing.